The zero tolerance a matrix document uses for display and for the root finder's acceptance is stored as its own value. Every place that changes the decimals count has to remember to recompute it, or it drifts. The tolerance should always follow the current decimals setting, so the two can never disagree.

Right now MatrixDocument keeps a zeroTol_ member and sets it to 0.01 * 0.1^decimals_ in three places: the constructor, setFormat, and readFile after the file's decimals are loaded. Any other path that touches decimals_ without repeating that formula would leave ZeroTol() returning a stale value. The member's default of 0.0L would also be returned if it were ever read before a recompute. The underlying problem is duplicated derived state. Computing the value on demand from decimals_ removes the copy entirely, which is better than adding yet another recompute call or routing every decimals change through one setter that might still get bypassed. The cost is one pow call per query, which is probably negligible.

So I drop zeroTol_ from the class and make ZeroTol() an out-of-line method using the same formula. I remove the assignment from the constructor, setFormat and readFile. In readFile that line was the only use of <cmath>, so the include can go. The header comment about 0.01 * 0.1^Decimals stays accurate. A test should check that ZeroTol() matches 0.01 * 0.1^decimals after construction, after setFormat, and after readFile with a non-default decimals count.